Find in Files is slow on large trees even for the most common search: a plain, case-matched piece of text. Today every search and every replace goes through the regular-expression engine, and each match's text is converted from GBK to UTF-8 again, even though a plain search repeats the same text on every match. Plain, case-matched finds and their replaces should run noticeably faster. They must still give exactly the same match rows, line numbers, counts and rewritten file bytes as the equivalent escaped expression, including files with NUL bytes, CRLF line ends and GBK characters.

Right now FindInFile hands expression_ to GrepAll and, for each hit, counts newlines from the previous match offset to the new one, logs a LookupEntry::Match with gbk::toUtf8 of the matched text, and bumps the count. ReplaceInFile hands everything to MergeAll with the replace text from the job settings. So even when the user types a plain word with case matching on, a boost::regex is built, run over the whole buffer, and each match string is copied and converted. For plain text none of that is needed: the matched bytes are always the search text itself.

My plan is to decide once, in the constructor, whether the find part is literal. That means not a regular expression, case-matched, and reduced to a byte string in literalBytes_. I set literal_ inside the same try, after MakeFindExpression succeeds, so an invalid expression never leaves literal_ set. Then a const template EachLiteral walks the buffer with ::memmem and reports (offset, length) for each hit. It resumes at offset + n, so hits don't overlap. That matches the leftmost, non-overlapping scan a regex does ("aa" over "aaa" gives one hit). memmem works on raw bytes, so embedded NULs are fine. The empty string is a trap: with n of 0 the loop would never advance. The FindLiteral helper has to refuse empty text and leave it to the expression path.

I rejected keeping GrepAll and only pre-escaping the text. The regex engine is the cost, and escaping doesn't remove it. For the per-match work I pull the line counting and logging into a shared row lambda that takes a pointer and length. Both paths use it, so line numbering cannot drift between them. The lambda keeps the last raw text and its UTF-8 form, and converts again only when the bytes differ or on the first match. For a literal search that means one conversion per file. Case-insensitive plain text still goes through the expression, because its matches can differ in case.

Replace needs more care. The replace text is a format string, so "$&", "$1" and "\\n" mean something to MergeAll. I take the byte path only when a LiteralFormat helper says the replace text can be applied verbatim and gives the replacement bytes. Otherwise I fall back to MergeAll. On the fast path I copy the bytes between hits and append the replacement. I reserve the result size only on the first hit, so files with no match skip the reservation, and I append the tail after the last hit. Exceptions still end up in the same "替换文件…失败" message. The header needs the template declaration and the two new members.

The test should run each case twice, once as plain text and once as QuvEscapeRegex of it with regex mode on. It should compare the match rows (line and text), the count in the replace result, and the rewritten bytes. The body should hold NULs, CRLF, blank lines, a '$', GBK bytes, adjacent and overlapping candidates, and a literal that spans a newline. The replacements should include format tokens like "$&$&", "$1" and "\\n", plus a text that never matches. That pins the plain path to exactly what the escaped expression produces.